The CDDB client's answer parsing carries duplicated hand-written logic. The sites and genres list parsers each repeat the same steps: keep the response as the last command response, and fail with a bad-answer error unless the response code opens a list. The site-line parser also matches the "http" protocol with an inline, letter-by-letter case-folding test. Behaviour should stay exactly as it is, with less repetition and a shared case-insensitive comparison, so the parsers are easier to read and keep in step.

Today parseSitesBody and parseGenresBody both open the same way. Each calls keepResponse(body), then returns failBadAnswer() when IsListCode(getCDDBResponseCode(body)) is false. Only after that does each clear its list with DeleteRecords and walk the lines after the first. parseSite decides the port by hand: it checks that the protocol is four characters and ORs each byte with 0x20 before comparing it with 'h', 't', 't', 'p'. An http site gets LeadingDecimal(port) and anything else gets -1.

I'll pull the shared prologue into a private helper, acceptListAnswer(body). It keeps the body and returns IsListCode(...) || failBadAnswer(). failBadAnswer returns bool, and the callers already returned its value directly on the bad-code path, so the || form keeps whatever that value was. Each parser then does `if (!acceptListAnswer(body)) return false;`. The header gets a declaration next to keepResponse and failBadAnswer. Its comment says the helper returns false (10043) unless the code is 210–219, so failBadAnswer presumably returns false; I should confirm that once. The order matters: the list must not be cleared before the code is accepted, and the response is kept even when the code is rejected.

For the protocol, I'll use AsciiEqualNoCase from platform/ascii_case.h instead of inventing another local helper. I should check that it compares lengths, so that "https" or "htt" still give -1. A plain |0x20 fold differs from real ASCII lowercasing only for non-letters, and that cannot matter against a letters-only target.

Tests should pin down four things. A 401 genres answer is refused with CDDB_ERR_BAD_ANSWER and still recorded in lastCommandResp. A good list parses as before. Sites with "HTTP" and "http" get their port, and a non-http protocol gets -1.